The AVX2 span code decides again for every row how to sample a textured quad, even when the quad's per-pixel steps alone settle that choice. That repeated decision costs time in the raster inner loop. The choice should be made once per quad, with the pixels drawn unchanged.

Today `span_code` hands the AVX2 path a wrapper that calls `soft_span_avx2` for every span. That goes through `span_for<Add>`, which inspects the span and picks a sampling kind row by row. When either step, du or dv, has fractional bits (the low 32 bits, masked with 0xFFFFFFFF), every span of the quad is filtered. In that case the only remaining question is whether `scattered` holds for the steps and the image. So I can make the choice once: return `span<Add, Sampling::Scattered>` or `span<Add, Sampling::Bilinear>` directly. When both steps are whole, other details of the span may still matter, so I keep returning `span_for<Add>` and let it decide per span.

To ask `scattered` I build a probe `SoftSpan` with null pointers and zero start and length, setting only du and dv. I still need to confirm that `scattered` reads nothing but du, dv and the image. The header gains the shared `SoftSpanCode` type and the new entry point, and the raster's `span_code` and `soft_draw_span` have to pass du and dv through. A test should check that the per-quad code draws exactly what `soft_span_avx2` draws. It should cover integral steps, steps with only one fractional axis, and steps large enough to count as scattered, in both the add and over modes.